Undo does not give back an object's layer exactly. A path object's record keeps its layer as a 16-bit word, but undo remembers only the signed low byte and puts it back through the ordinary layer setter. Any value in the high byte is lost. After a transform is undone, a design can then store different bytes than it did when loaded. Undo and redo should restore every object's layer word unchanged, so that a stored design comes back byte for byte.

Today CSignObjBackup records the layer with GetLayer(), which returns a signed char, into a signed char m_nLayer. IsChanged compares against GetLayer(). Restore calls SetLayer(char(m_nLayer), 1). For CPathObj, GetLayer yields only the low byte of the path record's layer field, and SetLayer writes a sign-extended byte back. Any high-byte bits are therefore wiped on undo. IsChanged cannot notice a change that touches only the high byte.

I could widen the field and read m_path.layer directly here, but the backup code works on every CSignObj and should not know path internals. So I'm adding a virtual pair on CSignObj that works on the whole layer word, with a 16-bit alias for it. By default it keeps the old behaviour: it returns the layer sign-extended and sets it back through SetLayer(layer, 1), so other object kinds behave as before. CPathObj overrides the pair to read and write m_path.layer as is. A static_assert there ties the field's type to the alias. The backup header then needs the real CSignObj declaration rather than a forward declaration, so its m_nLayer can become that word type. The three uses in this file switch to the word accessors.

The edge case is a record whose high byte is nonzero, or whose low byte is NO_LAYER. Both now survive undo untouched. A test should load each stored sample design, record a step, transform it, and undo. It should check that the stored bytes match the original exactly, and that redo matches the transformed bytes.